Journal entries for moves and copies do not record which file the run actually left at the destination. Later code therefore cannot tell this session's file apart from one that another session later put at the same path, possibly under a different spelling. Each journal entry should identify the file left at its destination: the moved file, the copy, or the vault file. The deorganize test should check this.

Right now the deorganize run pushes a JournalEntry with only source, target, kind, size and the two trailing defaults. A copy records its inode in copy_inode, but a rename records nothing that identifies the file. Since a rename keeps the inode, I can take it from the FileId passed to the record-intent callback. For a copy-and-delete fallback, the inode of the file made comes through the announce-made callback. The run remembers whichever applies for the last attempt and sets destination_inode on the entry according to whether the outcome is kRenamed. The intent's own entry also carries the moving inode, so an interrupted rename's journal stays consistent.

In this test the nested file's inode at "a (1).txt" is only known at run time, so the expected entry is no longer a plain literal. I build the JournalEntry, lstat the target, set destination_inode from st_ino, and compare. The test pins down that the recorded inode is the file actually standing at the target, which for a rename is also the source's own inode. I need sys/stat.h for lstat.